The test helpers repeat the same FFmpeg preamble in more than one place: open a movie, probe its streams and find the video stream, failing the test if it cannot be opened. The copies could drift apart. The reading of packets should share one routine for this with playback decoding, and behave exactly as before.

Right now readPackets opens the movie with avformat_open_input. When that fails it adds the failure "ffmpeg cannot open" and returns an empty Read. Otherwise it calls avformat_find_stream_info and picks the stream with av_find_best_stream. playedFromStart in the fixtures does the same steps word for word. I'll move that code into MovieFixtures as openedMovie. It returns the format context, or nullptr after recording the failure, and sets the video index through an out parameter, which is negative when there is no video stream. I pick an out parameter over a pair or struct so each caller keeps its own index >= 0 check unchanged. The header only needs a forward declaration of AVFormatContext.

Closing stays the caller's job, as the header comment says, so readPackets' existing cleanup probably still applies and needs a look. One difference: the index is no longer const. To test, packets read from a good movie should be unchanged, and a movie that cannot be opened should still give an empty Read and one failure.